On a terminal, `picture FILE --invert` with no size given is refused with "--invert is for --ramp, --shapes and --blocks only". Yet that first look fits the terminal and draws with shapes unless colours are asked for, so inverting it makes sense: on a dark terminal the light paper around the subject should be inked. The refusal also comes only after the picture has been read. It should come first.

Right now the options routine ends every path in `Checked`, which refuses `--invert` unless the options carry `ramp`, `shapes` or non-None `blocks`. It runs after the picture is read, because the terminal fit needs the picture's width and height. On the first look (shown on a terminal, not `Sized()`, not `--original`) the art is drawn with shapes when `colors` is 0. But the refusal shows that the options reaching `Checked` do not mark that, probably because the shape drawing is picked further along. So a plain `--invert` on a terminal is refused for the very drawing it suits.

I'll lift the rule out into a check that runs at the top of `RunPicture`, before `ReadSettings` and the read, and drop `Checked`. To keep one definition of the first look, I'll put the condition in a helper, `FirstLook()`. The options routine can then return early on it, and the check can count the first look with `colors == 0` as drawn by shapes. The helper tests `options_.picture.Sized()` rather than the working copy. That should be the same, since only `blocks` changes before that point, but it is worth a look. A first look with colours asked for and no ramp, shapes or blocks must still be refused. A test should show that `picture FILE --invert` at 80 by 24 with NO_COLOR gives 23 lines and that the top line has no blank, meaning the paper is inked.